The demo data steps each run their own copy of the query for in-service employees and their join dates, each with its own local struct. The copies have already drifted slightly. I want one shared source so every module step fills data for the same employees, with the same three-years-ago fallback when a join date is missing.

Today the personnel-events step and the contracts step each declare a private TDemoEmp struct in an anonymous namespace. Each also queries employee joined with empjoin where JoutId is null, ordered by Id. The contracts copy is a named helper that reassigns a non-const date. The personnel copy is inlined with a ternary. Both fall back to the current date minus three years when VarToDate gives an invalid date. The behaviour matches now, but any new step would copy the query a third time. I'll put one public function next to RunDemo in the demo module, declare TDemoEmployee in the header with QDate and QList includes, and have both steps call it.

The implementation file then needs hxLib for VarToDate and QSqlQuery, and it probably relies on Session already being available through the existing Database include. I keep the ternary form, Id ordering and fallback exactly as they are, so the seeded random draws over the list stay stable. A test should seed the demo and check that the same employees and dates come out as before, including rows whose join date is null.